When a packet-log query finds that its rows have grown past the reply share it holds, it waits for a larger share. While it waits, it still holds its read snapshot of the packet log database. Capture keeps writing meanwhile, so the log's WAL cannot be checkpointed whole or start over, and it grows for as long as the budget is busy elsewhere. A query waiting for its share should hold no snapshot. Once the share arrives, it should answer from rows measured under that share.

Today build_measured_reply takes the reserved share and awaits `measure`. If the share does not cover `measured->needed`, it gives the share back and waits for a larger one through top_up_reply_share. All that time it keeps `measured->input`. For a directory listing that input is only memory, and keeping it is fine. For the packet log the input is a read snapshot of a database that capture writes into, so holding it across an unbounded wait pins the WAL. I don't want to change every caller's input type. Instead, each caller states what its input is: a default that keeps the input, and a mode that drops the input before the wait and then calls `measure` again under the larger share. The default keeps listing queries as they are.

Measuring again can find the rows grown again, because capture went on writing. So this has to be a loop that repeats until the share covers what was measured, not a single retry. An error from the new measurement ends the query as before. The packet-log query call site still needs a look, to opt into the re-measuring mode. The existing test should pin this down. While the query waits and the rest of the budget is held elsewhere, a fresh connection writes a row and runs PRAGMA wal_checkpoint(TRUNCATE). The test expects the busy column to be 0. It then releases the other holder and checks that the query still answers.